The test cleanup deletes every leftover top-level widget whose object name starts with "dec00". When one of those windows owns another top-level widget, such as its dialog, deleting the parent also destroys the child. The later delete then hits freed memory and can crash the suite. Cleanup should remove each leftover window exactly once.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes each widget whose objectName starts with "dec00" as it goes. That list is a snapshot of raw pointers. A dialog parented to a main window is still a top-level widget, so it shows up in the list alongside its parent. If the parent comes first, deleting it takes the dialog with it, and the loop later deletes a dangling pointer.

I'll split this into two passes. First I collect the matching widgets into a list of QPointer<QWidget>. Then I delete through each pointer's data(). A QPointer goes null when its object dies, and deleting null does nothing, so already-destroyed children are skipped whatever order the list is in. Sorting by parentage would also work, but it is more fragile. The rest of cleanup stays as it is: servicos::limpar, fixarHoje, and resetting pasta. I'll add a short comment explaining why the widgets go through guarded pointers. The needed include is <QPointer>.